The LED bar meter keeps its timer ticking for as long as it exists, even when every LED is dark and no audio is coming in. An idle plugin window therefore keeps waking the message thread for nothing. The meter should stop ticking once it is fully dark, with the hold, decay and fade all finished. Silent blocks should leave it asleep, and the first block carrying real signal should wake it again. This matters because the meter sits in an editor that is often left open on idle tracks, where those wake-ups are pure waste.

Today LEDBar is driven by a timer at LEDBar::tickMs. Each tick reads the processor's level, updates a held level that decays toward a silence floor, and fades the per-LED brightness. The existing NoRepaintOnSteadyOrSilentSignal test shows that repaints are already skipped when nothing changes. The timer callback itself still fires every tick forever, so the work that remains is to stop the timer rather than just the paint.

Sleeping from inside the tick is easy: when both columns' held levels sit at the silence floor and every brightness value is zero, the meter stops its timer and marks itself asleep. Waking is the hard part, because the meter cannot see new audio once its timer is off. The audio thread must not start a component timer directly. I'd rather route the wake-up through the processor's message-thread poller. The audio thread requests it when a block carries signal, and the poller then restarts the meter's timer on the message thread. That fits the work elsewhere on aligning pollers of one period into a single wake-up, so the processor's and the editor's pollers don't each cost their own.

The condition for sleep has to be exact. If the meter went to sleep as soon as the held level dropped below the lowest LED, the visible LEDs would be dark, but the held level would freeze partway down. The next signal would then start from a stale hold. So sleep waits until the held level has reached silenceDb exactly and every brightness has reached exactly 0. Anything short of that is a tick that still changes state.

Silent blocks are an edge case. A processed block of zeros is not signal and must not wake the meter; otherwise a transport playing silence would keep the timer alive, which is the very case this targets. The processor's check should probably compare against the same floor the meter uses, not just whether a block arrived. Both channels count: the meter wakes on either and sleeps only when both are at rest.

The tests drive a real processor through prepareToPlay and processBlock with random noise or zeros, because the wake path runs through the processor. A meter built on the processor with its timer started should fall asleep with the timer stopped. Ten silent blocks and 100 ms of pumping must leave it asleep. One noisy block must restart the timer and eventually light LED 0 of column 0. A second test lights the meter with twenty noisy blocks, requiring brightness index 4 above 0.5. It then pumps until sleep and records whether it ever saw the meter awake with a held level between silenceDb and -60 dB. That observation proves the decay continued below the lowest LED before sleep. At the end both held levels must equal silenceDb and every brightness in both columns must be exactly 0.

The meter needs to expose isAsleep and getHeldLevelDb for those checks, and silenceDb has to be reachable from the test. The pumping helper uses a timeout so that a meter that never sleeps fails cleanly instead of hanging. The decay test gets a longer timeout because the full fall takes time.